Tests of uploading over SFTP have no server to write into that they can control. The scripted test server answers only what each test scripts by hand, and OpenSSH's sftp-server cannot be made to fail on cue. So nothing can check what the upload path does when the disk fills, the line drops mid-write, an open or remove is refused, or answers come back out of order. Tests need a scripted server that holds written files in memory and can be told ahead of time how to fail.

Right now the test header offers `ScriptedSftpServer`, which hands each request to a script and sends whatever bytes the script builds. That is fine for reads and one-off answers. An upload, though, runs a long chain: open with create or exclusive flags, many writes at offsets, fsetstat, fsync, close, then a rename or a remove. Scripting every reply by hand in each test would repeat a small file system over and over.

I want a reusable `MemoryFolder` that runs the server loop itself. It keeps files by full path and handles by number, and answers OPEN (honouring exclusive, create and truncate), WRITE, FSETSTAT, CLOSE, REMOVE, RENAME (refusing an existing target) and the fsync and posix-rename extensions. Failure is controlled by plain fields set before the server starts, so the server thread never reads them while a test changes them. `writesFailAfter` and `hangUpAfter` count bytes written in total: a WRITE that would go past the limit fails with "No space left on device" or ends the line. `refuseOpen` and `refuseRemove` answer "Permission denied". `reverseAnswers` gathers every request already waiting, applies them in order, then sends the replies last first. That exercises a client matching replies by id.

The file contents, the last attributes set on each file and the log of requests asked are all read from the test thread while the server thread writes them, so a mutex guards them and the accessors return copies. A WRITE at an offset past the end has to grow the file before copying. Tests should pin down the final contents, the order of requests asked, and that no extra requests go out after a refusal.